Every output record is built in a scratch string in the converter and then copied again into the output file's buffer by PUTRECORD. For files with many records this double copy is wasted work. Records should be laid out directly where they will be written, with the same output as today.

Today Converter::write_record resizes record_ to the widest the record can be, writes each fixed-width field into it, and hands it to PUTRECORD. OutputFile::PUTRECORD then reserves room and copies the characters into buffer_ before appending the line ending. The mass-error line does the same through mass_line_. I want the sink to hand out space instead: begin_record(size) returns a pointer to at least size characters, and end_record(end) takes the end of what was written. For OutputFile that space is buffer_ past used_, reserved up front. end_record places line_end_[0] and [1] after the text, sets used_ to the end of the text plus line_end_size_, and flushes once used_ reaches WRITE_BEHIND, which mirrors PUTRECORD.

Other RecordSink implementations should keep working unchanged, so the base class gathers the record into its own string and passes it to PUTRECORD. Two things concern me. Both line-end bytes are always stored, so reserve has to leave room for two characters past the text; I still need to check that it does. Nothing else may be written between the two calls. A test should compare the records written through begin/end with PUTRECORD output, for OutputFile and for a default sink, with one- and two-character line endings and across a flush.